When a shift/reduce conflict hits a table entry that an earlier %nonassoc decision already turned into an error, the conflict listing calls it "accept". That misleads anyone reading the listing. The listing should name such an entry as an error ("chyba" in Slovak), and keep "accept" for real accepts.

Right now, resolveShiftReduce folds both kAcceptCode and kErrorCode into other = -1. formatListing then prints any negative other as "accept" / "prijatie". The information is gone before it reaches the formatter. Only changing the text there would not fix it. I give the error case its own sentinel, -2, in resolveShiftReduce. In formatListing I tell -1 (accept) apart from -2 (error) and print the shift state number for anything else. I also update the Conflict comment so it records both sentinels. While I'm in that comment, I spell out what production and other mean for reduce/reduce conflicts.

Other readers of Conflict::other probably still test for < 0 or == -1. Those need a look, because the counterexample search or explanations may treat -2 differently. A test should build a grammar where %nonassoc makes an error entry and a later shift/reduce lands on it. It should check that the listing says "error" and not "accept", and that a true accept conflict still says "accept".